After a copy, the clean-up pass looks at every To directory that the walk listed. For each one it sorts the From names and then looks up every To name by binary search, even in the most common case, where To lists exactly the same names in exactly the same order as From. On large trees that have already been mirrored, this makes clean-up cost far more than it needs to. I want that common case to be handled cheaply. Which directories get marked as levels or as trees to walk must stay exactly as it is now.

Today `markFromListing` computes the directory key and returns early when the directory could not be opened. Otherwise it sorts `fromNames` and runs `markEntry` on each To name. `markEntry` binary-searches the sorted From names. A name From lacks returns true, so the directory becomes a level to check. A matching name that is a real directory (not a link) whose From counterpart the copy walk did not enter gets its key-joined path inserted into `state->trees`, case-folded when `foldCase` is set. When To is a faithful copy made on a similar volume, it usually lists in From's order, so the sort and every lookup only confirm what a straight pairwise comparison would show.

I will add a check before the sort. If both listings have the same length and every name matches at the same index, nothing in To is surplus. In that case I mark only the trees, pairing each To entry with the From entry at the same position, and skip the sort. To keep the two paths from drifting apart, I will move the tree-marking body out of `markEntry` into a helper, `markTree`, that both paths call. `markEntry` then just delegates after its lookup. The in-order check stops at the first mismatch and marks nothing, so the existing sorted path runs unchanged in every other case.

A few edge cases need care. The comparison is exact, so names that differ only in case under `foldCase` fail the fast check and fall back to the sorted path, which is still correct. A mere reordering also falls back. The fast check never returns "level" by itself, which fits, because no To name can be missing from From when the sequences match. The early return must still respect `whole`: when the listing is not whole, I insert the directory key itself into `trees`. That presumably matches what the rest of `markFromListing` does for a partial listing, and I will check it against the code below the sort.

Tests should cover several cases. An identical, same-order listing must yield exactly the trees that the sorted path yields, including unentered subdirectories and excluding links. A same-order listing that is not whole must still mark the directory key. A listing with one extra, one missing or one reordered name must produce the same results as before the change.